When SQL is generated from a component's settings, the generator sometimes leaves some of those settings out of the statement, and nobody finds out. The developer sees a page built from a query that quietly differs from what they configured. I want those omissions reported as warnings in the engine's messages window while the select statement is generated for the page. Because the same statement is built at every generation, the same warning should not pile up again and again.

Right now CSQLCreator::Build runs the generation, keeps joinWhere and hasAnsiJoins in its own members, and copies the sql, the count sql and the from text into model_. If the generation fails, Refused reports it. Otherwise nothing tells the developer what the generator skipped. The generation object is gaining a notes() list of what the statement leaves out of the component's settings, so Build only has to keep that list in a new notes_ member. It should do this after the FAILED(hr) check, since a refused statement has its own error path. Probably Build should also clear or overwrite notes_ so old notes don't linger, and assigning it on every successful build does that.

I report the notes only in SQLSelectQuery, because that is the call whose result goes into the page. Build is shared with other entry points, so reporting there could make other callers raise warnings too. A new static helper, TellDeveloper, gets the application from the component, then the messages window, and adds a zvMessageWarning. If any step fails it just returns, because a warning must never break the generation. For duplicates I compare the text against the last message only, through get_Count and get_Message(n). That is cheap and keeps one warning from repeating on every regeneration. It won't catch a note repeated further back, and a statement with several notes will still add them again on each pass unless only one note applies. I accept that for now.

Tests should check three things: one note produces one warning, regenerating the statement doesn't add a second copy, and a component without an application or messages window still produces its SQL.